When a sync finishes, its notice pops up over the main window and takes keyboard focus. Whoever is typing loses their keys and caret. Several finished syncs leave a pile of stacked notices, and a notice can outlive the window it describes. The notice should appear without taking the keyboard. A newer sync result should replace the older one, and notices should go away with their window.

Today LB_ContAd::avisa creates a non-modal dialog placed above principal and sets its text. It starts the timer, moves the dialog and shows it. Only finishing deletes it, and reject ignores Escape so only the timer closes it. Nothing keeps it from being activated, so showing it steals focus from the field being typed in. Nothing ties its life to principal either. syncTerminou calls avisa whenever mostra is set without keeping the result, so notices pile up.

I set Qt::WindowDoesNotAcceptFocus before show. Some window managers probably activate it anyway, so I also remember the active window in a QPointer when principal's window is active. In event, on WindowActivate, I hand activation straight back. The QPointer covers the window dying first. I also connect principal's destroyed to the notice's deleteLater. In LB_Principal I keep the last notice in a QPointer, m_avisoSync, and call done on it before showing a new one. A test should check that focus stays in the typed-in field and that a second sync result leaves only one notice.